The grid's column-field codes live in their own `code` namespace, which repeats numbers that already exist as the memory field constants in `fld`. The two tables can drift apart, and readers have to cross-check which code means which field. Field codes should come straight from the memory field numbers, with only the comment keeping a code of its own. The tests should read the same way.

Right now the header defines `code::kNone` through `code::kComments` as plain ints (kFreq 1, kTag 2, kTrunk 3, kDelay 5, kRecord 6, kBeep 7, kPlDpl 8, kLockout 9, kAtten 10, kMode 11, kStep 12, kComments 13). Most of these mirror the memory field indices in `fld`. I plan to delete the namespace, include the memory tables header and use `fld::` directly. The odd cases need care. `fld::kRecord` (6) is the code for the BC785D family's Record column, which actually shows memory field 4, so I'll write a comment saying so. The comment column has no memory field, so it gets its own constant, `kCommentsCode` = 13. I chose this over keeping `code` as aliases of `fld` because aliases would keep the duplication I want to remove. I still need to check that every `fld` value I rely on matches the old number, so behaviour doesn't change.

Every user of `code::` has to switch over: the editor, typing, command and edit-bar tests, and this rules test. That includes `family_column` for Record and Comments, `field_code_of("Comments")`, and the whole-column toggle rejecting step and frequency. The existing expectations stay as they are and should pass unchanged, which shows the renumbering is a pure rename.